A page in the embedded browser leaves a breadcrumb on the ad event for every link it follows, with no limit on how many or how long. A page that loops over links can grow the event, and the uploaded event, without bound. Each page's breadcrumb trail should be capped in both count and URL length, and the browser's own closing breadcrumb must still get recorded.

Today webViewShouldStartLoadWithRequestNavigationType calls event->trackURLEvent(text) for every request once the event's weak pointer locks. trackURLEvent only skips empty URLs and appends the full string to breadcrumbs_. I'll add a check next to pageMaySetEventKey, called pageMayAddBreadcrumb, so the page-specific limits stay in one place rather than going into MedialetsEvent. The browser records its own closing breadcrumb later and must not be held back by the page's limit. The check refuses a URL longer than mm_bridge_bounds::kBreadcrumbBytes, and it refuses any URL once breadcrumbs().size() reaches kBreadcrumbs. On a refusal it logs the reason with only a logExcerpt of the URL. trackURLEvent's own log should also use an excerpt.

The test opens a page that first navigates to one URL longer than the byte cap and then follows 1000 short links. It then expects exactly kBreadcrumbs crumbs, each within the byte cap. The last crumb should be the one with index kBreadcrumbs - 2. Probably one slot goes to the page's own load, so that index needs a check. After dismiss, the last crumb should be kMMEmbeddedBrowserClosed.